On Windows, creating a nested folder sometimes reports failure even though the folder could be made, because a parent such as a drive or volume root cannot itself be "created" and that is treated as an error. Listing a folder also relies on a heavier standard library facility that we would like to drop from this platform layer. Folder creation should succeed whenever the target folder ends up existing, trailing separators should not matter, and folder listing should keep returning each entry's name and whether it is a file, without the "." and ".." entries.

Right now `CreateFolders` hands the path to `std::filesystem::create_directories` and returns failure if any error code comes back. `ListFolder` walks a `std::filesystem::directory_iterator` and marks each entry as a file using `is_regular_file`. Both calls tie this Win32 layer to `<filesystem>` and its error semantics. The one with a visible problem is folder creation. When the chain of parents reaches something that cannot be made, such as a volume root or a share-style prefix, the library can report an error even though the folder I actually asked for is created or already exists. That error is the thing to fix.

I want to write creation directly against Win32. The plan is a recursive helper. First it strips trailing slashes and backslashes, always keeping at least one character. If the path is empty it returns false, and if it is already a directory it returns true. Otherwise it recurses on the part before the last separator, but only when that separator is not at position 0. Then it calls `CreateDirectoryW`. The result from a parent is deliberately ignored. Only the final check counts: either `CreateDirectoryW` succeeded or the path is now a directory, checked with `GetFileAttributesW`. That check also covers a race where something else creates the folder at the same moment. I prefer this over keeping `create_directories` and filtering its error codes, because I cannot tell from an error code which component failed.

For listing I use `FindFirstFileExW` on `folder + L"\\*"` with `FindExInfoBasic`, since short names are not needed. A small RAII wrapper around the find handle makes sure `FindClose` runs on every return path. I skip "." and "..", and an entry counts as a file when it does not have `FILE_ATTRIBUTE_DIRECTORY`. This differs slightly from `is_regular_file`: a symlink or other reparse point that is not a directory now counts as a file. I think that is acceptable for callers, but the call sites probably deserve a look. If the search fails, the result is an empty vector, the same as when the iterator failed before.

Some edge cases need checking. A folder passed with a trailing backslash produces a doubled separator in the pattern, and I should confirm that `FindFirstFileExW` accepts it. An empty folder string turns into `\*`, which lists the current drive's root rather than failing. On the creation side, inputs like "C:" or "C:\" reduce to a root that `IsFolderPath` should already report as existing. Once nothing else in the file uses `<filesystem>` and `<system_error>`, those includes can go.

Tests should cover the following. Creating a deep path where some parents are missing. Creating a path that already exists. Creating a path with trailing separators. Creating a path under a drive root. Creating a path where the final folder cannot be made, which must return false. For listing, the result should exclude the dot entries, mark files and subfolders correctly, and come back empty for a missing folder.